Fuzzing turned up two inputs the untrusted-XML parser mishandles. One is a declaration like "<?>" that seems to close itself. The other is an overlong UTF-8 form in the prolog, which overruns a buffer. Both must be rejected cleanly, and the regression tests should cover them.

The test table pairs malformed documents with a description. It already covers truncated files and tags or roots that match only when case is ignored, and the parser is probably expected to return null for each of them. The overrun comes from the UTF-8 check. juce::CharPointer_UTF8::isValidString accepts overlong forms. Strings built from such bytes then miscount their length and write past their buffers. So I am adding a strict isWellFormedUtf8 to UntrustedXml. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and zero bytes. Patching around the framework call at each site is the obvious alternative, but one shared check is easier to keep correct.

The updates code calls isValidString in two places, so both move to the new function. Its zero-byte rule also replaces the separate memchr test on the JSON path. The parser's own validation probably needs the same switch, which still needs a look. The tests should pin down both fuzz inputs. The first is "<?><V/>?><-", where the "?" of "<?" must not also be read as the start of a closing "?>". The second is a prolog comment holding the bytes \xc1\x87, an overlong form. Each must be rejected, and the existing harness catches a body that keeps running past its time limit.